The background tiles look washed out. The farmland is a muddy olive under a heavy grey haze, the sea and mist are dull slate, and the cave rock is a dim purplish grey that barely reads as stone. The game wants a brighter, more saturated look: summer greens and wheat in the fields, a clear blue sea with cyan shallows, bluer mist, and warm sandstone for the cave with cold, vivid ore. The ridge that hangs in front must still sit darker and cooler than the wall behind it. Fields must still avoid one standing out as a repeating landmark.

Every painter here builds its colours from a base hex passed to MakeRamp, so the palette lives in a handful of constants. FieldRamps holds six muted field colours. Haze then mixes 22% of a blue-grey, {112, 138, 160}, into every farmland colour. The tree ramp is a mid green. PaintSea uses a steel blue and a grey-teal shoal, PaintMist a grey-blue, PaintRock a purplish 0x6A5060 with a cyan gem ramp, and PaintRidge a dark violet-grey. The dullness comes from two places: low-chroma base colours, and for the farmland a strong grey haze on top of them.

The fix is to change the base colours and weaken the haze, not to add saturation or contrast as a post-process. The ramps already give each material its shading, and the noise and furrow logic decides where each ramp applies. So swapping the base hex values changes the mood and leaves the structure, tiling and pattern untouched. A global saturation boost would also push the sprites' backdrop in ways I can't tune per material, and it would fight the existing haze instead of replacing it.

For the fields I keep the rule in the existing comment: hues differ more than lightness. The new six are mossy green, meadow green, a deeper green, ripe wheat, a brighter green and a ploughed brown. Their lightness stays in a similar band so none becomes a landmark that repeats with the tile. The haze drops to 0.08 and shifts to a clearer sky blue, {96, 140, 190}. That keeps a hint of distance without greying everything out. The copse trees move to a deeper, more saturated green, 0x1E6A2C, so they stay darker than the brighter fields.

The sea goes to a purer blue, 0x2060B8, and the shoal to a cyan, 0x1CA0A8, so the shallows separate by hue. The mist becomes bluer, 0x9AC4E0, with the same ramp parameters. For the cave, the rock becomes a warm sandstone, 0xA8643A, and the gem a slightly brighter cyan, which gives a warm/cold contrast so the ore reads. I'll note in a comment that the rock is lit from the upper left. I should confirm the shading in PaintRock actually does that before writing it. The ridge has to stay darker and cooler than the wall behind it, so it becomes a dark teal, 0x2E5A58, against the warm rock. Its comment names the wall behind it. I need to check which painter draws that wall in stage 8 so the comment names it correctly, since the ridge may not sit in front of this cave rock.

Things to watch: brighter bases such as 0xB49838 may clip at the top of their ramps, depending on how MakeRamp spreads lightness. The fields are now closer to sprite brightness, so the "ground must not outshine the sprites" concern still applies even though that comment goes away. I'll check sprites still read against the stage 1 and 6 backgrounds. Any other files that hard-code matching colours, such as shore edges or palettes shared with sprites, probably need the same update.

A test should check that each tile still wraps seamlessly, which these colour changes shouldn't affect. It should also check that the spread of mean lightness across FieldRamps stays small compared with the spread of hue. Finally, the ridge's mean lightness should stay below that of the wall behind it, and its hue should be cooler.